Reading a whole file into memory is written out twice, once per platform, with identical loops, and callers wrap it again in thin local helpers under different names. Reading icons and bitmaps for resource changes should call the one shared routine directly, so there is a single behaviour and one name to look for.

Today this file defines ReadWhole, which only forwards to ReadFileBytes. ApplyResourceChanges calls it for the icon file and the bitmap file and reports "cannot read the icon" or "cannot read the bitmap" on failure. The platform files each carry the same ReadFileBytes body, with a 64 KiB buffer, a loop that appends to data and a ferror check. The only difference between them lies inside OpenFile. Another command file has its own ReadFile forwarder as well. I drop ReadWhole and call ReadFileBytes at both sites. The signature and the bool result stay the same, so the error paths and messages do not change.

The duplicated body is leaving both platform files. The single copy probably belongs beside OpenFile's declaration as shared code, which still needs checking. This file must keep seeing a declaration of ReadFileBytes, and the link has to find exactly one definition. A test should check that a missing icon or bitmap path still returns false with the same error text, and that a file larger than one buffer is read in full.